The list maker accepts file names that the launcher cannot handle. A name containing a backslash is split by the launcher's directory maker, although the file system treats it as one name. A name too long to fit in a manifest line beside its digest cannot be read back whole. Such names should be refused the same way as line feeds and leading blanks are: the run fails, the offending name is quoted, and the list already published stays as it was. The longest name that still fits must keep working.

Today the refusal test in the MakeListTest cases covers only four names: line feed, carriage return, leading blank and leading tab. They are held as `const char *`, and the test checks that no temporary file is left by counting exactly three directory entries. I want the list maker to refuse two more kinds of name. The first is a backslash, which only the launcher's directory maker treats as a separator. The second is a name of 948 characters, which the comment says leaves no room in a manifest line beside its digest, while 947 does. The list maker should probably use the same refusal rule the updater's manifest code uses, not a copy of its own, so the two cannot drift apart.

For the test, the names become `std::string` because the long one is built at run time. I build it with a '/' wherever the current size modulo 101 is 100, so it reaches 947 characters through short directory components the file system accepts. Appending "x" gives the refused 948-character case. Because the long case creates nested directories, I replace the fixed count of three with a comparison of the directory entries before and after the run. That is exact whatever `write_tree` creates. Finally, a separate run with exactly the 947-character name must succeed, which pins the boundary from the accepting side.